Ctrl+Q does not reliably quit the application. It works from a main window's menu bar, but not once the keyboard focus is somewhere else: in the Wi-Fi QR or Collect sheet, an error alert, the manifest-import file panel or the Settings window. Users expect Ctrl+Q to quit from anywhere, including from a text field, exactly as choosing Quit from the menu does. It should also quit once per press. Key repeats from a Ctrl+Q that was pressed in another program and then carried into our window must not quit the application.

Today `installMenuBar` builds a separate Quit action for each window. It puts the action in that window's application menu with a Ctrl+Q shortcut and the default shortcut context, and connects it to `commands.quit`. The shortcut therefore belongs to that one main window. Qt answers it only when that window has the focus and no modal window covers it. A sheet, an alert or the `QFileDialog` opened by `importManifest` is a separate top-level window, so Ctrl+Q typed there reaches nothing. The Settings window is probably registered without a menu bar, so it has no Quit of its own at all.

I want one Quit action owned by the application. Every menu bar shows that same action, and every window that gets the focus answers to it. `makeQuitAction` creates the action with `Qt::ApplicationShortcut` context. It then watches `focusWindowChanged` and adds the action to whichever top-level widget now owns the focused window. `MenuCommands::quit` becomes that `QAction*` instead of a callback, and `installMenuBar` just adds it to the menu. I could add the action to each window in its factory instead. That would miss widgets Qt or the library window create on the fly, such as the file panel and its children. A global key filter would duplicate Qt's shortcut matching and leave the menu entry detached from the key.

Adding the action must skip popups and tooltips. An action added to a menu or a combo box's list becomes one of its entries, so those window types are excluded. The action is added only once per window, because the code checks `actions().contains` first.

Repeats need their own handling. `setAutoRepeat(false)` covers Qt's own repeat flag. It does not cover an X server repeating a held key as a release followed by a press with the same timestamp, which is how a Ctrl+Q pressed in another program arrives here. The shortcut event carries the shortcut's key sequence rather than the symbol of the key pressed, and a letter shortcut can match on a layout of another script. So I add a symbol-free `KeyRepeat::latestPressRepeats()`. An event filter on the action then swallows `QEvent::Shortcut` whenever the current press is a repeat.

Other pieces follow from this. The shell test now builds the action with `makeQuitAction`, checks its shortcut, and checks that it sits in the first menu. The application has to create the action once and pass it in the menu commands; that wiring still needs a look.

The test here opens each place in a fresh `Application` with a fake DNS-SD backend: the search field, both sheets, the error alert, the file panel's name edit and Settings. It activates that widget's window, focuses the widget, and sends a release plus a shortcut override through `qt_sendShortcutOverrideEvent`. First the two carry the same timestamp, which is a repeat, and the application must not shut down. Then it sends a release at +100 and a press at +200, which is a real press, and `isShutDown()` must become true. The focus target is held in a `QPointer` in case it disappears between the two presses. Each row advances the timestamp so that earlier rows cannot make a later press look like a repeat.